The Gantt chart takes any increment of 1 or more, whether it comes from the increment command or from the saved TA_INC row. A huge increment makes a major step walk far more units than a render should draw, and its pixel width nears the limit of window coordinates. The stored scale and increment are also cast to int32 from any finite double, so out-of-range hand-typed values overflow. The chart should cap the increment and ignore stored values it cannot hold, leaving the current setting unchanged.

Today chart_set_increment only rejects increments below 1. ganttview_load_settings reads GW_SCL and TA_INC as doubles, checks that they are finite and at least 1, then truncates and casts them to int32_t with no upper bound. A row such as 1e12 typed into the data set by hand gives an out-of-range conversion, and a very large increment passes through to rendering. The time axis restores the same rows through its own restore_number, and it has no upper bound either, nor a lower one. The fix belongs at a shared limit, with a new increment ceiling in the time scale header, used by both the chart and the axis.

I'll put the finite, truncate and range check into one settings reader that writes the field only when the value is taken, so the two views cannot drift apart. GW_SCL gets 1 to INT32_MAX, and TA_INC gets 1 to the increment ceiling. The set-increment command gets the same upper bound. Comparing the truncated double against the bounds before casting removes the overflow. Tests should pin down the following: 0.5 is refused, 1.9 becomes 1, NaN and infinity are ignored, and values just past each bound leave the field unchanged. I also need to check the axis label widths: TA_FNL allows 0, meaning no minor labels.